Some lines in this file, and in other sources across the project, run well past the narrower line width we now want. They are hard to read side by side and in reviews, and they do not match the rest of the codebase. Rewrap them to fit that narrower width without changing behaviour, so the whole tree follows one consistent style.

In this file, the directory walks in ListPages and DiskSize put most of the loop header on one very long line: the recursive_directory_iterator constructed with an error_code and the `!error && it != fs::recursive_directory_iterator()` condition, with only the `it.increment(error)` step on the next line. Percentile also computes nRank in one long statement. None of this is wrong; the lines are simply wider than the width we now want. Other sources need the same treatment: long boolean conditions, log messages, constructor initializer lists and function signatures all wrap differently once the limit is lower. So this is probably best handled as a single formatter pass over the tree with the updated settings, rather than hand edits to one file.

I am running the formatter instead of rewrapping by hand so the breaks stay consistent and future runs do not undo them. The risk is small but real, so I will check that only whitespace and line breaks change. The error_code iteration must stop on the first error exactly as before. The rank in Percentile must still be the ceiling of the scaled sample count, clamped to between 1 and samples.size(). No new behavioural test is needed. The existing tests should pass unchanged, and a format check, if the build has one, should come back clean with the new settings.